Reading .xlsx workbooks has three faults. Workbooks saved with the 1904 date system show every date about four years early, because their serial numbers count from 1 January 1904, not from the end of 1899. A cell's shared-string reference is read loosely: text that is not a number quietly picks the first shared string, and a number too large for an int may land on some other string instead of being rejected. Looking up a sheet by name also needs the exact case, while the spreadsheet programs treat "Sheet1" and "SHEET1" as the same sheet. All three should behave as the spreadsheet programs do.

Today CellValueText turns a cell of type "s" into text by passing the raw value to std::atoi and checking that the result is at least zero and below the number of shared strings. atoi stops at the first non-digit and returns 0 for text with no leading digits. So "abc", or an empty value, silently becomes string 0, and "3x" becomes string 3. A value past the int range is undefined for atoi and in practice may wrap to some index that passes the range check. The check only catches negatives and indexes that are too high. I want the index accepted only when every character is a decimal digit and the value names an existing string. Otherwise the read fails with the same EXMLDocError message, "Shared string … is missing", that it gives now.

For that I am moving the lookup into a small helper, SharedString. It requires a non-empty run of digits at most 10 characters long. That bound keeps std::stoull far from overflow, and ten digits already reach well past any real string table. It parses the digits into a size_t and compares against Strings.size(). A leading minus sign now fails the digit test, where before it failed the negative check, so "-1" is still rejected. I am not switching to strtol with an end-pointer check. That would still accept leading whitespace and a sign, and the digit test is simpler to reason about.

Dates come through DateTimeCellText, which takes the serial number as counted from the grid's own base. A workbook with the 1904 system says so with a date1904 attribute on workbookPr in the workbook part. ReadWorkbookPart already walks that part, so it can read the attribute next to bookViews and store it in a new FDate1904 member. Both "1" and "true" count as set, since XML booleans may be written either way. I still need to check that PartFirstChild on a missing workbookPr gives a node whose Attribute returns an empty string. Most workbooks have no date1904, and that absence has to mean false.

The offset lives in TSheetReadContext as DateBase, and ReadSheet fills it with 1462 when the flag is set, which is the day count from 30 December 1899 to 1 January 1904. I am shifting only the value handed to DateTimeCellText. A number in a non-date style must stay the stored number, so the FloatToStr branch is left as it is. Putting the base in the context rather than into DateTimeCellText keeps that function unaware of workbooks. The context is built by aggregate initialisation, so the new field goes last and is passed explicitly.

FindSheet compares names exactly. I am comparing AnsiUpperCase of both sides instead, still scanning from the last sheet down, so the last matching sheet wins as before. The header comment on FindSheet should say "in any case". Callers such as AddSheet probably rely on FindSheet to spot a clash, so I need to look at whether they now see a case-only clash and whether that is what they want.

Tests should pin down several cases. A 1904 workbook with a date-styled cell holding 0 should read as 1 January 1904, and a plain number in the same workbook should stay unchanged. A workbook without workbookPr, and one with date1904="false", should keep the 1900 reading. Shared-string values "1", "abc", "", "-1", "3x", an eleven-digit value, and one equal to the string count should either return the right string or throw the missing-string error. Finally, FindSheet("sheet1") should find "Sheet1", and with two sheets differing only in case it should return the later one.